Bring this test file into line with the project's formatting style. Today its include list is out of alphabetical order, and one call runs past the column limit. A formatter run, and a check that enforces one, would flag or rewrite the file. It should stay stable under the formatter.

In the logger form test, the includes put "runtime/startup.h" ahead of "logger/textbox.h", which breaks the sorted order the other project headers follow. In initTestCase, the Runtime::identify call with the app name, executable name and desktop id sits on one long line that exceeds the column limit. The same formatting pass probably touches many other sources: sorted includes, wrapped long calls, and braces like "} else" joined on one line. This file needs only two edits: move the startup include below textbox, and break the identify call after its third argument, aligning the continuation under the opening parenthesis.

I change no behaviour. The arguments, the Italian default locale and the includes themselves stay exactly as they are. The thing to pin down is that the test still builds and passes, and that running the formatter again leaves the file unchanged.